When tx2fmt is stopped by a termination signal, its staged output files are supposed to disappear and the program should still end by that signal. Today a second signal can arrive while the first is still removing files. A file-size limit kills the program outright and leaves staged files behind. Anything still staged when a run ends is not cleared up. The wanted outcome is that every way the run stops leaves no partial outputs behind. Hitting a size limit should surface as an ordinary write error ("File too large"). Signals the caller has ignored should stay ignored.

Right now main builds the run_state, points interrupted_outputs at run.outputs, and installs remove_outputs_and_end for each of tx::interrupt_signals with std::signal. If the old disposition was SIG_IGN, it puts SIG_IGN back. The handler removes the staged outputs, resets the signal to SIG_DFL and re-raises it. That has a few gaps. std::signal blocks nothing else while the handler runs, so another termination signal can arrive mid-removal; if it still has our handler, removal starts over inside itself, and if it was left at its default action it kills the process before removal is done. The ignore check first installs our handler and only then restores SIG_IGN, which leaves a brief window. SIGXFSZ is not handled at all, so a write past a file-size limit ends the process with no removal.

I'll switch to sigaction. First I query each signal's current action and skip the ones already at SIG_IGN, so nohup and background jobs are respected without that window. The sa_mask will hold every termination signal, so a second one waits until the first handler returns. Because the handler's own signal is blocked while it runs, the re-raise is delivered on return and the shell sees the usual 128 + sig. For SIGXFSZ, ignoring it is better than catching it: the write then fails with EFBIG and goes through the normal error path, which reports "File too large". The list itself moves to tx::termination_signals in the staging header, which this file now includes.

I'll also pull the conversion and its try/catch into a separate convert function. That lets main call run.outputs.discard() once convert returns, while interrupted_outputs still points at it, and only then clear the pointer. A signal arriving during that discard is still covered. Probably discard is a no-op for outputs already committed, but I need to check that it never removes finished files.

Elsewhere, the Triple-S writer no longer opens the data file just to create it, and measure_fields no longer opens data_name. A FIFO or device given as the data file is then opened once, by the pass that writes it.

Tests should cover several cases. A SIGTERM in mid-run should leave no staged files and end by SIGTERM. Under nohup, SIGHUP should stay ignored. A low ulimit -f should give a "File too large" error, a non-zero status and no leftovers. With a FIFO as the data file, the reader should get the data from a single open.